The composer reports a refused name through an optional failure, while the output writer, window preview and profile code are moving to a common success-or-failure status type. Callers have to translate between the two conventions by hand. The refusal should be reported the same way as every other failure, so callers can simply pass it on.

Today `Composer` holds `refusal_` as a `std::optional<Failure>`. `refused()` checks `has_value()`, and `TakeRefusal()` moves the value out and then resets it. Elsewhere `OutputComposer` keeps a copy of that optional and turns it into booleans, `WriteOutput` returns optionals, and tests check for an empty optional. Other parts of the engine already use a `Status` from the engine's result header, probably. Under this mixture every caller has to bridge the two conventions. I'll make `refusal_` a `Status` whose default value means success. `refused()` becomes `!refusal_.ok()`, and `TakeRefusal()` hands the status back while leaving a fresh success behind, which `std::exchange` does in one step. That needs `<utility>` and the result header.

The key edge case is the report-once behaviour. After a take, `refused()` must be false again, and a second take must return success. Only the first refusal since the last take names the file, and `Refuse` needs a look to confirm it still keeps the first one instead of overwriting it. Callers need to change as well. `OutputComposer` and `WriteOutput` return `Status`, the preview's `Take` reads `failure().Describe()`, and the tests switch to OK-style assertions. The tests should check that a refusal carries the name and the unsafe-name caption, and that it is cleared after being taken.